The verdict text for an MCU programming run states the block count in two ways. It has its own private 1024 constant, and the success message has "1024" typed into the string. Other parts of the tool keep their own copies of the same protocol numbers, so the copies can drift apart. The verdict's block counts should come from the single protocol definition that the programming loop uses, so the messages always report the real count.

Right now ProgramVerdict builds three messages around the number of blocks. The interrupted message says "after block N of M", and M comes from a file-local kBlocks set to 1024. The timeout summary says "N of M block replies timed out", also from kBlocks. The success message is a literal string that says "programmed 1024 blocks". The programming loop has its own file-local kBlockCount, and the console and CLI have their own defaults (134, 120000, 3). Nothing ties these together, so a change to the block count would leave the verdict reporting a stale number. The protocol constants are being collected into one shared header, and this file already includes the port header that brings them in. So I drop the local kBlocks and use kBlockCount throughout. I also build the success text with std::to_string(kBlockCount) instead of keeping the literal.

The wording of all three messages stays exactly as it is. With the count still at 1024, the output should be byte-for-byte the same. Probably kBlockCount reaches this file through the port header's include of the protocol header, but that needs a check. A test should pin the exact success, interrupted and timeout strings and compute the expected count from kBlockCount, so that later changes to the count stay consistent.